Scene evaluation can give infinite or NaN matrices when a file's keyframe values are finite but combine past the range of a float. This happens with huge position keys whose curve overshoots between them, parent and child scales whose product overflows, a pivot plus mesh local axes that sum too far, a rotation key with a zero axis, or an extreme tension. Such matrices break viewing and any export that must hold only finite numbers, such as glTF. Posing and placements should always be finite at every frame, and where a step would overflow, a predictable value should be held instead.

The node matrices from `v3ds_scene_pose` and the placements from `v3ds_scene_placements` come from evaluating each node's tracks and multiplying down the hierarchy in float. Every input in a damaged or odd file can be finite on its own and still overflow somewhere in that arithmetic. The new glTF writer decomposes these matrices and samples them frame by frame. The validator rejects a document with a non-finite number in it, so such a file now stops being a display glitch and becomes an export that fails. I want the library to promise finite output and to say what it yields in place of the overflowing step.

I see five ways to overflow. A position track with keys at 3e38 and -3e38 has a spline that can exceed the float range between the keys. A middle key with tension 1e38 can blow up its tangents even though the keys are small. A child scaled 1e30 under a parent scaled 1e30 multiplies to 1e60. An object's pivot and the origin of its mesh's local axes can both sit at 3e38, so combining them overflows. A rotation key with angle 1 about the axis (0,0,0) has no direction to normalise, and dividing by its zero length gives NaN.

I could clamp every result to the largest float, or zero out anything non-finite at the end. Both keep the numbers finite, but neither says anything meaningful about where the object is, and a clamped matrix can still be sheared nonsense. I prefer hold rules applied at each step. An interpolated value that overflows between keys holds the earlier key. A rotation about no axis is no rotation. A child whose local transform would overflow when combined with its parent's keeps the parent's matrix. A pivot that cannot be combined with far local axes is applied without those axes. Each rule falls back to something the file does state, so the result stays explainable.

The test builds one file that has all five cases at once. It checks frames 0, 2.5, 5 and 10, so it covers the keys themselves, points between keys, and the tension key at frame 5. For every frame it asserts that every pose value and every placement matrix value is finite. It then pins the specific rules. C, scaled under B, must equal B's sixteen values exactly. E, turned about the zero axis, must keep a unit X column entry and its X position of 1. At frame 2.5, A's translation must be exactly 3e38, its first key. F's translation must be 0, its first key, despite the tension. FAR's translation must be -3e38, which is the pivot applied without the far axes.

One subtlety is the node order. The test indexes the pose by node position and assumes it follows the file's node order, A through F. It also assumes C's parent field of 2 refers to B. Both probably hold given how the loader orders nodes, but I should confirm them before relying on the indices. The placement check only asserts finiteness, because instance placements may combine mesh axes differently from the node pose.

Outside this file, the track evaluation, the quaternion from axis and angle, the pivot and mesh-offset composition, and the hierarchy multiply all need the finite-result guards. Newer entry points that expose local pose and node offsets probably need the same guards, since the glTF writer reads them. Those writer paths should get their own finiteness check through the validator tests.